The computer player's shot setup is written out twice. Once is for a rules-driven shot such as a push-out, the other for an ordinary planned shot. Each copy sets angle, power and tip, and calls the pocket when shooting at the eight ball. They must always behave identically, so a fix made to one and not the other would make the computer act inconsistently. Fold them into one place.

Today ChooseRulesShot and ChooseComputerShot both end with the same block. It assigns m_dAngle and m_dPower from the shot and sets the tip through ChooseTip using GroupOf(player) and GetComputerSkill(). When the target is kEightBall, the pocket is non-negative and IsOnEightBall(player) holds, it also sets m_nCalledPocket and puts PocketMessage in status slot 0. The two copies are word for word alike. Nothing stops one from drifting, for example if the spin choice or the pocket-calling condition changes in only one path.

I am moving that block into a private member, TakeComputerShot, which takes the ComputerShot and the player. It is declared in the class beside ChooseRulesShot. Both callers keep their own early exits and their TRUE returns, so it can be void. The push-out status text in ChooseRulesShot still runs before the helper, so its order against the pocket message does not change. The helper receives player as a const pointer, so GroupOf and IsOnEightBall probably need to accept that; I still need to check. A test should pin that both paths still call the pocket only on the eight ball with a valid pocket, and that angle, power and tip come out the same as before.